The render device interface can only draw into a target that then has to be read back for the window, and it has no way to add a source without weighting it by its alpha. Drawing should be able to reach the window directly, and frames should support a plain additive blend.

Today the RenderDevice interface offers two blend modes, Blend and Add, and Add always weights the source by its alpha. It has no way to say that a device can put its target in the window itself. So the display probably reads every frame back from the device, even when the device sits on the window's own renderer. I am adding a third mode, AddOne, which is src + dst with the source's alpha left out. On the SDL side it maps to a custom blend mode that adds colour one-to-one and keeps the target's alpha. I am also adding two virtuals: CanPresent, which returns false by default, and Present, which returns DisplayCodes::kNo3D by default. Devices that cannot present, including the null device, need no change.

I put these on the base class, not in a cast to the SDL device. That keeps the display generic. The SDL device gets a presenter pointer, which may be null, so CanPresent probably has to stay false when no presenter is given. Present is only meaningful after EndFrame. Every backend's switch over BlendMode has to handle the new value, so those still need a look. Tests should pin down three things: the default CanPresent and Present answers, AddOne's result being src + dst with the target's alpha kept, and no frame being read back when presenting.